The temp-name code does its own arithmetic with a compiler-specific 128-bit extension type. That is non-portable and duplicates the project's arbitrary-precision integer support. The CPU-time part of the generated name should come from the shared integer type. The tick conversion should be testable on its own, not only through a quotient helper.

Right now the header declares `Int128` with `__extension__ typedef __int128` and exposes `integerQuot`, which throws `platform::DivideByZero` on a zero divisor and otherwise truncates. `rand_string` builds pid, counter and CPU ticks as `Int128` values, converts timespecs to picoseconds and divides by the clock resolution. `appendHex` renders the values into a fixed 40-char buffer. The only reason this helper exists is to do 128-bit math that `karnix::Integer` already handles portably. So I'll drop the typedef and helper and switch the arithmetic to `karnix::Integer`, using `karnix::integerQuot` and `integerQuotRem`. `appendHex` needs a growing string for its digits.

Rather than keep a generic quotient in this header, I'll expose `cpuTimeTicks(const timespec&)`, which states the real intent. The header now needs `<ctime>` and `karnix/integer.hpp`. The arith_error include goes away in the implementation. The test should pin the truncation: a time of 3 seconds plus 7.5 ticks gives 3·ticksPerSecond+7. It should assert that the resolution is under a second and nonzero, since a zero resolution would make the division fail.